Packing a short log, around 2 KiB, costs far more time than it should. Most of that time goes into setting up the compressor, not into compressing. Small logs are packed often, so this setup cost dominates. Packing should get much cheaper per log. The output must stay as small as now, use the same format, and read back with the existing reader.

Today `DeflateLog` calls `deflateInit` at `kLevel`, which is `Z_DEFAULT_COMPRESSION`. That gives zlib its full defaults: a 32 KiB window and hash tables at the default memory level of 8. It then primes the stream with `CommonBytes()`. For a 2 KiB log, allocating and clearing those tables is most of the work. Lowering the level would not help, because the tables stay the same size. What shrinks them is `deflateInit2` with fewer window bits and a lower memory level. Logs repeat themselves within a few attempts, so an 8 KiB window (`kWindowBits` 13) should lose almost nothing. A `kMemoryLevel` of 6 trims the hash tables further. Method and strategy stay at `Z_DEFLATED` and `Z_DEFAULT_STRATEGY`.

There are edge cases to check. zlib uses only the last window's worth of a preset dictionary, so `kCommonText` needs a look: if it is longer than 8 KiB, its front part stops mattering. The reader probably inflates with the default window. That accepts streams with a smaller window, but it needs confirming. `deflateBound` is still called after init, so the buffer size follows the new parameters. A test should round-trip logs through the dictionary and check that packed sizes have not grown noticeably.